Opening a large DXF file from disk costs far more memory than it should. The whole file is read into memory and stays there in full while dxflib turns it into the model, so at peak both the raw text and the model it produces are held at once. On big drawings this can exhaust memory or push the process into swap. The wanted outcome: file bytes that have already been read are given back to the system as reading goes on. Results must not change, including for files the checker has to correct. Running out of memory while loading should still be reported as a memory failure.

Today chargerFichier reads the file into a std::string. It sizes the string one byte past st_size, or 65536 bytes when the size is announced as 0. It doubles the string, capped at kTailleMaxDXF + 1, whenever it fills, and catches bad_alloc to report Memoire. lireDXF then hands that string to lireTexteDXF, where a Controle checks it and lireAvecDxflib wraps it in TamponMemoire. That stream buffer exposes the entire text as one get area. Nothing is released until lireDXF returns, so the file's bytes live alongside the growing model for the whole parse.

A std::string can't give back part of itself. Its buffer isn't page-aligned and belongs to the allocator. So I want the bytes in an anonymous private mapping that I own. I'll put that in a small non-copyable class with a destructor that calls munmap, a reserver that rounds up to whole pages and grows with mremap(MREMAP_MAYMOVE), and an oublierAvant that calls madvise(MADV_DONTNEED) on whole pages below a position. After DONTNEED, a private anonymous page reads back as zeros, so the contract is that bytes before the forgotten point read as 0. I'd rather not mmap the file itself. The existing comment says the size is only a hint: the file can change during the read, and /proc files announce 0 and hold more. A direct mapping of a file that shrinks probably faults instead of returning an error, so copying through read() stays. mremap is Linux-specific, which probably matches the project's targets but still needs a look.

The read loop keeps its shape. It reserves st_size + 1 bytes, which for a zero-size file now rounds up to a single page instead of 65536 bytes. It still doubles when full, caps growth at kTailleMaxDXF + 1, and returns TropVolumineux past that. A failed reserve now returns Memoire directly, so the try/catch goes, and chargerFichier's documented causes gain Memoire. Clearing the contents on a read error is no longer needed, because the object's destructor unmaps.

To release pages while dxflib runs, TamponMemoire has to serve the text in windows instead of all at once. Its underflow serves the next 1 MiB window. Before doing so, it tells the file to forget everything before the current offset. Pages are only dropped once the previous window is fully consumed, and since dxflib reads line by line through the stream, a line that straddles a window boundary is simply completed by the next underflow. The offset is measured from the start of the file's bytes. Today that is also where the text starts.

One case matters a lot. Controle may hand back a corrected copy rather than a view into the file. If so, the text doesn't lie inside the file, and forgetting pages by that offset would be wrong. I detect it by comparing pointers with std::less, since the pointers may be unrelated. When the text falls outside the file's range, the whole file is forgotten at once and no file is passed to the buffer. lireAvecDxflib takes an optional TexteFichier pointer. In the other file, lireTexteDXF's body becomes a private lire that forwards it: lireDXF from a path passes the file, while the string and stream paths pass nullptr.

The test should load a file of over 3 MiB and check that vue() matches the file on disk. After forgetting the first 1 MiB, the first byte should be zero and everything from 2 MiB on should be untouched. Then it should parse a large file of 80000 lines led by an LWPOLYLINE in two variants. In one, the vertex count is announced correctly, so the file is read in place. In the other, the count is wildly wrong, which probably forces a corrected copy. Both must succeed with all lines intact, the last one included, and two polyline points.